The hyper-space-time countdown text in ZeichneHyperRaumZeit is placed at a point built from half of pkBildGroesse, with no explanation. It looks arbitrary and invites a "fix" using world-unit sizes, which would move the label off-centre when zoomed. The reason for the choice should be documented.

Right now the function bails out unless there is a CXZeichnen, an area, and bScharf equals 1. It then builds the anchor M as half of pArea->pkBildGroesse in both axes and passes it, along with pZ->IstPixelModus(), to FuegeTextHinzuMitModus to draw "Hyper-Raum-Zeit= %d" with lEinflugWarten. I read pkBildGroesse as the view's size in screen pixels, so M is the pixel centre of the view. That holds at any zoom level. Halving the visible extent in world coordinates would only line up at one particular scale and would drift away from the centre otherwise.

Nothing about the behaviour needs to change. What is missing is the reasoning, so I am adding a short comment just above M that says it is the on-screen middle in pixels, independent of zoom, and why world units would be wrong. The text call, the guards and the numeric arguments stay as they are. No test is needed for a comment-only change.